The receiver's matrix tests only check that clean frames decode at their true start and that every decoding path agrees. Three real-world conditions have no coverage. The first is leading silence carrying a small DC offset, which repeats like short training and could pull a detected start earlier. The second is a frame truncated mid-DATA whose SIGNAL field claims more samples than exist. The third is isolated huge spikes. I want tests that pin the receiver's behaviour in each case, both whole and streamed, so that regressions in start detection, SIGNAL validation and spike handling show up at once.

Today the RxMatrix suite sweeps rates and paths through one large test that counts missed, disagreeing and unclean frames. No test feeds the receiver a constant offset, a frame that ends early, or a lone out-of-range sample. Each of these can break the receiver in a way the existing sweep never reaches. A DC value repeats with any period, so a short-training autocorrelator can see it as training. A SIGNAL field that decodes cleanly can still describe a frame the samples cannot hold. A single 1e10 sample can wreck the power and DC estimates.

I'll start with a small helper, plainFrame. It builds one unwindowed frame at a given RateCase and oversampling from random octets and stores the PSDU bits it used through a pointer. Leaving out the window keeps the true start of each frame exact, which every check below relies on.

For the DC case I loop over all kRates, oversampling 1 and 3, and zero leads from 0 to 1300 in steps of 100. I add cplx(3e-4, 1e-4) to every sample and set the sample rate to 20e6 times the oversampling. The expectations are exactly one frame, a start equal to lead times os rather than a long-training period early, and matching PSDU bits. The offset is kept small on purpose, too weak to count as the capture's DC, so the test checks that it doesn't fake a start. It doesn't test how well a real offset is removed.

For the truncated frame I take a 300-octet frame at kRates[4] at oversampling 2. I cut it after (320 + 80 + 3·80)·2 samples: preamble, SIGNAL and three DATA symbols. After it come either nothing or 640 zeros, then a 100-octet frame at kRates[7], then 4000 zeros so the receiver has room for everything the first SIGNAL announces. Whole reception and streamed(x, o, 977) must both report two frames. The first must not be decoded, signalFits must be false, psdu must be empty, and its last problem must mention "short training" when the next frame follows directly and "is silent" when zeros follow. The second frame must sit exactly at its start. The odd chunk size of 977 makes frames cross push boundaries. The exact problem wording is what the receiver is expected to say, so I'll check it against the receiver's messages before relying on it.

For spikes I lay out 2000 zeros, then six frames at kRates[2], 200 octets each at oversampling 1, each followed by 300 zeros, with Gaussian noise of sigma 0.002 over everything. I put 1e6 at index 5 and 1e10·j forty samples into frame 3's short training. Result::spikeSamples and StreamReceiver::spikeSamples() must both be 2. Every frame must decode at its start with the right bits whole and streamed, and frame 3 alone must carry a last note containing "spike".

These tests depend on the receiver exposing signalFits, problems, notes and the spike counts, and on the streamed helper used above. I need to confirm each of these exists with the meaning the tests assume. The shared options for self-synthesized waveforms are separate work and don't touch these cases.